Drawings saved in the DRVX format can hold text objects created with Add_String, but nothing yet confirms that such a text is written as a proper type 5 record in the format's field order, or that it reads back field by field. A text containing a line break is the awkward case: the file is one value per line, so the text must be stored on a single line. The embedded line break should become a space, and every later field should still line up. The object count in the header must include the text. Without this, saved drawings with real labels could be misread.

The writing tests build a document from lines, a rectangle, a picture and hand-made records. They append those records (kArc, kPolygone, kTexte) through Ajoute, and then compare the saved file line by line against an expected list. The only type 5 text in the document today is kTexte, a record typed in by hand. So the layout the format wants is pinned down, but what the text class itself writes is not. The comment above those constants should say this: the hand-made text record stands on its own, whatever the text class writes.

I want a real Objet_String in both tests, added through doc->Add_String. In the frame test I place "Poteau P1" at 30, 400, size 12, with bold and underline and colour 7, font Helvetica, and angle 90. The expected text record right after the picture's "The_End" block is then: type 5, size 12 as the line width, the scale 50, colour 7, the baseline's left end 30 and 400, the text, the font, and the style code 6 (bold 2 plus underline 4). After that come alignment 0, fill colour 0, not filled, angle 90, no group, the "0" field and layer 0. The header count goes from 6 to 7. That fixes both where the record sits and the meaning of each field. Spelling this out in a comment beside the values keeps the expectation readable.

For the read-back test, I pick values that catch mixed-up fields. The text is "Section 30×30\nA-A", which has a multibyte character and a line break. The position is fractional (12.5, 80.25). It is italic, with a non-zero alignment and fill colour, filled, and a negative angle of -30.5, in "DejaVu Sans", a font name with a space. Rather than hard-code the numbers, I compare what LecteurFichierDessin reads against the fields of the Objet_String in doc->Liste_Objet[7]. Those fields are Ep_Trait, Ech_Obj, CLine, the LPoints, Font, Option1, Option2, CFond, Rempli, RotAngle and Num_Layer. That way the test pins the round trip through the class's own state and does not re-derive how Add_String maps its arguments. Besides the type, 5, the one fixed check is the text itself, which must read back as "Section 30×30 A-A". The line break is flattened to a space so the record stays one value per line. If the writer emitted a raw newline, every field after it would shift by one. The reader would then report wrong values or lose its place, and the later arc, polygon and text records would show it too.

Adding the object shifts every later index. The object count goes from 9 to 10, the read-back arc moves to objets[7], the polygon to [8] and the hand-made text to [9]. The header count in the frame test also changes, and the test needs the Objet_String header for the dynamic_cast.

The writer itself may need work to get there. The string class's save routine probably needs to emit exactly this field order and replace line breaks. The style bits also have to be packed into the option code the format expects. That still needs a look in the object's code. The test only fixes the file that results.

The edge cases I care about are the line break inside the text, UTF-8 bytes passing through unchanged, a font name containing a space, and negative or fractional numbers keeping their exact value. The filled flag written as a boolean field also matters.